The calendar tab's month heading shows the plays, wins, losses, draws and balance, but not how much of the player's monthly budget that month has used. When a monthly limit is set, the heading should add the share used, as a percentage. It should count every play in the ledger, not just the current selection, so the figure agrees with the budget itself.

Today `CalendarData` knows only the selection passed to `SetSelection`, which it groups by month and strips of memos. `Page` builds its heading from that group alone. The budget has to be counted over the whole ledger. If I derived the percentage from the selection, a store filter would make the month look under budget when it is not. So `CalendarData` needs the full play list and the `BudgetLimits` kept apart from the selection. I hold the list as a pointer, since the header says `plays` outlives the object, rather than copy the ledger on every update. `BCalendar` forwards the call and marks the page dirty. Whoever owns the ledger still has to call it whenever plays or limits change, and I need to check that.

The test should pin down several things. With a selection of one store's plays, the figure still reflects every May play in the ledger, so 35,000 against a 30,000 limit shows as 117%, rounded. A month with no plays shows "予算 0%" after the zero balance. With no monthly limit (probably the third field is zero), nothing is appended and the heading equals the plain one.